The story scene has no sheet cells of its own, so choosing Story from the menu only plays the cancel sound and there is nothing to draw it with. We need the story's cells, including a translucent dark text panel with a light frame, painted onto the story pack's sheet.

Today the header's CellKind runs up to Light, and the cell families are ControllerCells, TitleCells and MenuScreenCells, all gathered by AllCells. The story screen needs a panel behind its text that none of the current kinds gives. A plain Bar is a solid fill with no edge. So I am adding a Window kind, and the painter draws it as a fill in its kind colour with a frame. KindColor needs a case for it, or it falls through to the magenta fallback. I am also declaring a StoryCells family. Its cells belong on the story pack's own sheet, not on the list's, so I am stating that in a comment next to the declaration.

Elsewhere, the scene table gets an entry for SCENE_STORY. AllCells probably has to include StoryCells too, which still needs checking. A test should pin down three things: Window's colour, that its frame sits inside the cell box, and that every story cell lies within its sheet.